Preview pictures, meaning a window's image and its on-screen position, a screen's captured frame and an item's bitmap, are moving out of the records and into storage held by the document tree. The window settings page still reads and writes the picture stored on the window record. It also keeps its own copy of the "place a window" logic, which can drift from the shared render code. The page, and the code that drags windows around the preview, should read and place pictures through the document's storage. Geometry edits should behave exactly as they do today.

Today this page defines two helpers of its own. `ImageRect` takes a `core::Neir` and builds the rectangle from `window.image.left`, `window.image.top` and the picture's size. `SetWindowRect` writes `x`, `y`, `w` and `h`, copies left and top into the image, and returns early when the picture already has the target size. Otherwise it resizes the picture, fills it with 0 and redraws the border. `PlaceWindow`, `StoreSide` and `PlaceHandles` all use these helpers. The main form's preview also uses them, for its handle placement and its mouse dragging. Once the picture stops living on `Neir`, none of this compiles. It would also be reading a copy that nobody updates anymore.

The document node can reach the tree, and the tree holds the picture storage. So I'm changing `ImageRect` to take a `core::DocumentNode` and look up the window's preview image through `Tree().Pictures()`. That also matches how the second form's `UpdateWindowPicture` now finds its image. I'm dropping the local `SetWindowRect` rather than porting it. `render::PlaceWindow` is already what the second form calls for the same edit, and it now takes the picture storage as well. One placement routine is better than two that must agree. I should still confirm that `render::PlaceWindow` keeps the "only resize and redraw when the size changes" behaviour, because the drag path calls it on every mouse move. All the edits stay inside `Document().Edit` or `Write` with `kGeometry`, so listeners still see the change the same way.

`StoreSide` needs care. It used to build the starting rectangle from `kept.x`, `kept.y` and the picture's width and height. I'll start from `ImageRect(*node)` and then overwrite left and top with `kept.x` and `kept.y`. That gives the same values as before while reading the size from the stored picture. The lambda afterwards still puts back `kept.w` and `kept.h` for the sides the user didn't edit, and that part stays unchanged. `ImageRect` dereferences `Window()`, so every caller has to check for a null window first. `PlaceHandles` and the main form's callers already do. The main form must switch to passing nodes and must call `render::PlaceWindow` in its drag lambda. That file includes the window placement header for this.

A test should cover a few things. Placing a window through the page should update the record's `x`, `y`, `w` and `h`, along with the stored image's position and size, and the border should be redrawn when the size changes. Editing one side in `StoreSide` should leave the other stored sides as they were. The handle rectangle from `ImageRect` should match the stored image after a drag.